The serial port setup dialog switches the main window's port the moment a COM item is clicked, and OK only closes it. There is no way to back out. A user who clicks the wrong port, or only looks around, is left on the new port. The dialog should offer Cancel, and Cancel should put back the port that was in use when the dialog opened.

Today TForm15 has a single OK button at 64,200 wired to accept. RadioGroup2Clicked switches the port at once through the CommsPortOpener, which writes CommsPort even when the port cannot be opened. Closing the dialog, whether by OK or by Escape, keeps whatever was last clicked. To undo a choice I need to capture, when the dialog shows, the opener's full current state: the index, the device path, and whether it is the device given on the command line for this run. Remembering only CommsPort would lose the command-line device on restore, because Open consumes deviceOfThisRun_. So FormShow stores ports_.Current() in before_, and the header needs the opener's full definition instead of a forward declaration.

I override reject() rather than only wiring the Cancel button, so Escape and the window close box also restore the port. Cancel goes at 105,200 and OK moves to 20,200 so both fit. Restore does nothing when the choice is unchanged, so cancelling without a change does not close and reopen the port. It reopens quietly, so a device that has since vanished does not raise a message box while the dialog closes. A test should check that Cancel after choosing COM3 brings back the earlier index and device, including a device given for this run. It should also check that OK keeps the new choice and that cancelling with no change leaves the port open and untouched.